When the cart's pricing quote comes from a database holding a tax whose rate is out of range, for example a tax kept from an older file, the cart footer still shows a rupee tax and total as if the order were fine. Saving then fails with an error. The cart should instead show "Out of range" for the tax and the total, and show a short red line under the tax naming the offending tax, so the cashier knows before trying to save that the order cannot be saved and why.

Today `_refreshFooter` shows the tax row only when `figures.tax > 0` and formats both the tax and the total with `formatRupees`. Nothing in the footer reflects a bad tax rate. The save path in `pricingTaxes` already refuses such orders with a message naming the tax, but the cart has no way to warn ahead of that. The figures now carry `taxOutOfRange`, an optional tax name taken from the quote. The helpers `cartTaxText`, `cartTotalText` and `taxOutOfRangeNotice` put the wording in one place next to the figures. That keeps the view thin and lets the texts be tested without widgets.

In the view I add a notice label under the tax row. I use an `ElidedLabel` limited to two lines, because a long tax name should not push the footer around, and I style it medium 12 in red. The tax row has to show when the tax is out of range even if the tax amount is zero, so its condition becomes `tax > 0 || taxOutOfRange`. The notice gets its full text, or empty text, and is visible only when the notice is present. The total uses `cartTotalText`, so it shows "Out of range" rather than a sum that cannot be charged. The discount, zone and calculating rows stay as they are.

Edge cases: when the quote is gone and local figures are used, `taxOutOfRange` is probably left empty, so the notice hides. Clearing the text as well as hiding the label means no stale name stays around. A test should load a tax with a rate outside its bounds and check three things: the tax and total read "Out of range", the `taxOutOfRangeNotice` label names the tax and is visible, and fixing or deleting the tax hides the notice and brings back the rupee amounts.